Code outside this file cannot tell how many items the location menus currently hold. It can't see how many runway entries were added for an airport (two or four), or how many VORs, NDBs or airports are listed. So it can't check a picked menu id or walk the items. It needs these counts.

Right now `tack_on_runway_items` appends the runway ends of airport `slot` to `menu`. The ids start after `first_id`, with one item per end and two ends per runway. It returns nothing. The header says the ids run first_id + 1..4, but a caller has no way to learn how many were appended. The running counts `listed_vors`, `listed_ndbs` and `listed_apts` are file-level variables that `add_navaid_items` and its neighbours use. Other code can't reach them, so it would have to re-derive or guess how many entries a menu has.

I'll make `tack_on_runway_items` return `id - first_id`. That count comes from the same counter that assigns the ids, so it can't drift from what was appended. I'll also add a small accessor that maps a type to one of the three counts: VOR, NDB, else airports. This keeps those variables private instead of exporting them.

Both declarations in the headers need updating. Existing callers can ignore the new return value, though each probably deserves a look. A test should check that the returned count matches the appended items: 2 for a single runway and 4 for two. It should also check that the accessor tracks each list after the menus are rebuilt.